The JSON output format rebuilds the same text for every diagnostic: the severity name, the check's name and the surrounding JSON keys are appended piece by piece each time, even though they never change between diagnostics of one check. On inputs with many diagnostics this is wasted work. JSON emission should do less per diagnostic, and the output must stay byte-for-byte the same.

Today `emitDiagnostic` starts the line from the per-file prefix. It then makes separate `append` calls for the column key, the column number, `",\"severity\":\""`, the severity name, `"\",\"check\":\""`, the check name and `"\",\"message\":"`. Only the column number depends on the diagnostic. Everything after it depends only on the check, and the set of checks is the fixed `checkTable`. So I can build that text once per run in `reset()`, one `LineBuffer` per table entry, indexed by `tableIndex(diagnostic.check)`. The gcc, github and sarif emitters get the same treatment, so the formats stay consistent.

In the hot path I reserve once and write with `put`/`putNumber`, then commit. The bound is 16 bytes plus `maxNumberLen` plus the cached text's size. `,"column":` is 10 bytes, so 16 covers it with room to spare. I should still check that `reserve` is not expected to include anything already in the buffer. Caching per file, as `startFile` does for the prefix, isn't needed because nothing in this text depends on the file. Putting it in `reset()` keeps it correct if severities could differ between runs. The message, and the notes after it, are still escaped per diagnostic as before. A test should compare JSON output for several checks of each severity, including a diagnostic at column 1 and one with notes, against the current output exactly. It should also cover two runs in one process, so that `reset()` clearing the buffers is exercised.